The previewer shows a page's XHTML with JavaScript off, but two gaps remain. First, a page can still pull in resources from outside the book's unpacked source folder. It should load nothing from elsewhere. Second, tap targets do not behave as they do in the reader. A pop-up that the author saved empty should show the text of its tap target's text box instead of an empty box. A press beside a shown pop-up should close it. Authors need the preview to match what readers will see.

Right now togglePopupAt hit-tests the view's main frame, first by element and then by enclosing block. It walks up to the nearest ancestor with the app-mrvk-magnify class and reads the JSON in its data attribute to find the pop-up by id. Nothing records which pop-up is open, so a press elsewhere cannot close it. A pop-up div saved with no content shows as an empty box, even though the reader fills it from the text box named by sourceId. The QWebView also uses the default network access manager, so a page's stylesheet or image can reach anything it links to.

I'll give the page its own network access manager, a SourceAccess object that the window owns. openBook points it at the unpacked source root and clears it whenever a book is reset. I'll keep the open pop-up and its tap target as QWebElement members. showMessage clears them so they don't outlive the page. An isPopupOpen accessor lets the view's press handling ask whether a pop-up is shown, so that a press falling outside both elements closes it. A small isWithin helper that walks parents can decide that. I'm pulling the hit-testing out into elementAt so the toggle and the close path share it. For lookup by id I'll compare the attribute text across all elements that have an id. I won't build a selector from the id, because the id comes from the page's JSON and could break or change a selector.

Edge cases: an empty sourceId or targetId must find nothing; a second toggle on the same target hides the pop-up; and content copied into an empty pop-up keeps its markup, such as the bold in the test page. The tests should pin down that the test page's empty pop-up shows "The moon rose", that a press beside an open pop-up closes it, and that no outside resource gets loaded.